The mapping between Qt list styles and Word numbering format names is written out twice: once in the DOCX reader, which turns w:numFmt and Word 2003's numeric nfc into a list style, and once in the DOCX writer, which goes the other way. The two copies can drift apart, so a format we write might not read back the same. The mapping should be defined once and shared by reader and writer.

Right now ListStyleOfFormat compares the string against "decimal"/"0", "upperRoman"/"1" and so on, and falls back to ListDisc. The writer's NumberFormat switches on the style and falls back to "bullet". The ODT reader and writer have the same duplication with "a", "A", "i", "I", "1". I'll declare a table of style/name pairs in the WordProcessingML header, using the ListStyleName type from ListStyleNames.h. The reader looks up with ListStyleOfName(...).value_or(ListDisc). The writer uses NameOfListStyle(...).value_or("bullet"). OpenDocumentText gets its own table in the same style.

The Word table has to hold both the transitional names and Word 2003's numeric codes, so each style appears twice. That means the reverse lookup must return the first matching entry. That is why the named entries go first; otherwise the writer would emit "0" instead of "decimal". I still need to check that NameOfListStyle really does return the first match. A round-trip test should pin down that each of the five styles writes its Word name and reads back unchanged. It should also check that "0" through "4" read correctly, and that an unknown format gives a disc on read and "bullet" on write.